The Qt app shell has no home for the fill tool, the gradient tool or the path panel. Their commands are not installed with the rest, so a user cannot flood-fill, draw gradients or work with paths. These should behave like the other painting features.

The shell header forward-declares and owns one command group per feature area: devices, images, layers, painting, selection, transforms and text. Each group sits in a unique_ptr and is reached through an accessor such as paint() or selection(). registerCommands builds each group with *this and calls install on the frame. Fill, gradient and the path panel have no group, so their actions never get wired up. I'll add a FillPathCommands group that follows the same pattern: a forward declaration, a fillPath() accessor and a fillPath_ member.

I could fold fill and paths into PaintCommands, but it already covers the brush tools and their panels, so a separate group keeps each one small. Construction order in registerCommands matters only if install looks up actions from other groups. Placing it after layers and before text probably needs a check. Views also need the path segment and point colours from the settings so that paths draw. ChooseTool needs a tolerance slider for Fill, with feather pinned to zero. A test should confirm that fillPath() is valid after registerCommands and that selecting Fill sets slider1 to the tolerance range.